The backlight level tests are spread over several small cases, and each one spells out one assertion per input. The same happens in sibling test files, and the suite is growing long and repetitive. I want the validity checks and the "moved enough" threshold checks folded into one compact, table-driven test. Coverage must stay the same: the same accepted and rejected inputs, and the same threshold boundaries. Any failure should also report which input broke.

Today there are two separate tests. One checks that `validLevel` returns 0.0, 1.0 and 0.25 unchanged, and that it rejects 1.0000001, -0.0001, infinity, NaN and an empty optional. The other checks `vesk::movedEnough`. It must say no for 0.503, 0.504 and 0.496 against 0.5, and yes for 0.505 against 0.5, for 0.0 against -1, and for a step of 0.015625 above 0.5. Every input has its own EXPECT line, so a failure only points at a line number. The same consolidation is going on in the neighbouring test files, where small tests are being merged and loops are replacing rows of asserts.

I'll merge the two into a single test named for both properties and loop over initializer lists. The accepted values go in one `double` loop that compares `validLevel(level)` to `level`. The rejected ones go in a loop over `std::optional<double>`, so the empty optional can sit beside the numeric cases. For those I stream `level.value_or(-99)` into the failure message, which labels the empty case clearly. NaN prints as nan, so its message is still readable. The three too-small moves become one loop that streams the level. The positive `movedEnough` assertions stay as they are because they do not all share the same baseline.

The inputs must stay exactly the same. The 0.504 versus 0.505 pair sits on the "above four thousandths" boundary, and the -1 baseline covers the case where nothing has been seen yet. Nothing in the production code changes. This is only a restructuring of the tests.